The least-squares fit rounds coefficients, and even fits exact data to small nonzero residuals. It also decides whether to flag a fit as singular from the normal-matrix condition number. That misjudges fits. Some are flagged yet still hold 13 good digits. Others pass the check although a change in the last bit of an input moves their leading digits. Fits should come out as accurate as the data allow, and the flag should mark only fits that truly cannot be trusted.

Right now LeastSquaresFit calls FitPolynomial for any m up to kMaxCoefficients. It sets singular when fit->condition is not below kUntrustworthyCondition. The condition of XᵀX measures how hard the floating-point solve is, not how much the answer depends on the data. Degree 29 through 40 integer points has a near-singular normal matrix, yet its coefficients barely move when x and y shift by 2⁻⁵³. A cluster of x near 1 is the reverse: it can look acceptable while its coefficients shift in the fourth digit.

For small m I will use an exact rational fit that rounds every output once, so exact data give exact zeros. I will keep FitPolynomial for larger m. Since the exact fit leaves condition at 0, condition can no longer drive the flag. Instead I will ask directly how far the coefficients move when every input is perturbed by one rounding unit, and compare that with kLargestTrustedChange. The NaN-safe "!(… <=)" form keeps NaN flagged. Tests should flag degree_7_clustered and degree_5_shifted_by_1e6, and stop flagging degree_29.